When an ODE is integrated on a tiny time scale, say around 1e-200, the solver's position checks misbehave. These are the checks of where the current time TN lies relative to TOUT, TCRIT and the root finder's times. A product of two very small differences underflows to zero and gets read as "reached" or "on the boundary". Integration then stops early or returns at the wrong time. A problem rescaled in time should give the same steps and results as the same problem on the unit scale.

Throughout the drivers, the root checker and dintdy, direction tests are written as a product of a time difference and the step, for example (s.TN - c.tout) * s.H >= 0.0. dintdy uses (tt - tp) * (tt - tn) <= 0.0, and start_problem checks TCRIT against TOUT the same way. Only the sign of the product matters. With times near 1e-200, both factors are near 1e-200 and the product underflows to 0.0. After the very first step, reached_tout in after_step is then true, and so are the itask-1 and itask-4 stop tests and the root finder's window tests, while the TCRIT shortening test is false. The solver returns after roughly one step.

The fix is to compute only the sign. A small helper in a shared time-direction header, signOfProduct, returns the sign of a times b without ever forming a times b. Every such comparison switches to it. I prefer this to rescaling time internally or comparing each factor separately inline at every site, because one helper keeps all of these sites uniform and easy to audit. Zeros still count as zero, so the genuine "exactly at TOUT" cases keep their meaning. The same pattern appears in read_optional_inputs for H0 versus the direction of TOUT, and in drchek, startWithinStep and searchLastStep.

The test runs y' = -y/s over [0, s] for s = 1 and s = 1e-200. It covers itask 1, 3 and 4, with TCRIT at 2s, and both dlsoda and dlsodar, where the root g = y - 0.5 sits at s ln 2. Without roots I expect istate 2, t equal to s (at least s for itask 3), y matching exp(-t/s), and more than 5 steps. The step count is what catches the premature return.